The main window has no place to see statistics about the chart being viewed. Users also have no way to save the chart as an SVG image, so they cannot keep it as a scalable drawing for reports. I want a statistics panel that docks with the existing side panels, starts hidden, and can be toggled from the 表示 menu like the info, control and filter panels. I also want an "SVG として保存..." entry in the ファイル menu, next to saving shooting data. Both features should fit the frame's existing command-id and dock conventions.

Right now the frame constructor builds the actions and docks and then the menus. There are three docks: infoDock, controlDock and filterDock. createFilterDock puts the filter panel below the settings panel, hides it, and connects its visibilityChanged signal to recalcLayout. The menus look up actions by command id through Action(), so a panel only shows up in 表示 if its dock's toggleViewAction carries a command id in its data and sits in the actions list. Nothing in the frame exposes chart statistics, and the ファイル menu has no way to export the chart as an image.

I'm following the filter dock pattern for a new statistics dock. The panel class, CDlgBarStatistics, lives in its own header. It takes the view together with ShellDialogs and Notifier, so createStatisticsDock needs those from the constructor rather than taking no parameters like createFilterDock. I'll build the dock with MakeDock, giving it an object name of its own so saved window state can tell it apart. I'll tag its toggle action with kViewStatisticsPanel, append it to actions, split it vertically under filterDock, hide it by default, and have it recalc the layout when its visibility changes. The call has to come after createFilterDock, because splitDockWidget needs filterDock to exist. It also has to come before createMenus, because Action() has to find both new ids by then.

The SVG action is a plain QAction with data kSaveChartSvg, connected to ChartCommands::OnSaveChartSvg. I'm creating it inside createStatisticsDock since that is the frame's current stop for this feature's wiring, although it arguably belongs with the other file actions. A separate create-function just for one action seemed like noise. OnSaveChartSvg itself, and the statistics panel's contents, are outside this file and still need to be written or checked. The new ids 32802 and 32803 need a check for collisions with existing ones.

The destructor disconnects every dock from the frame, because docks report hiding while being torn down and would call recalcLayout on a half-destroyed frame. The statistics dock has the same visibilityChanged connection, so it has to go into that loop too. Leaving it out would bring back exactly the crash the comment there warns about.

A test should check several things. Action(kViewStatisticsPanel) and Action(kSaveChartSvg) are non-null and appear in the 表示 and ファイル menus. The statistics dock starts hidden and toggles through its action. It sits in the same dock area as the filter dock. Triggering the SVG action reaches OnSaveChartSvg. Destroying the frame while the statistics dock is visible must not crash.